The comment over the ShortLastLinesLieWholeInATextBlock test overstates its coverage. It says the generated paragraphs span 8 to 16 pt at 150 to 400 dpi, and it does not say they are Japanese. The comment should describe what the test actually generates, so readers do not trust a claim it fails to back.

The comment above ShortLastLinesLieWholeInATextBlock says the paragraphs are in serif and sans faces, 8 to 16 pt, 150 to 400 dpi, at single and wider spacing. The examples it quotes, "兴。" and "た。", are Japanese. The Case table starts with a pagegen::Language field, so I have to check the cases below it for which language, sizes and resolutions they really use. By my reading the range is narrower, 8 to 10.5 pt at 200 to 400 dpi, all Japanese. I'm fixing the comment rather than widening the cases to 16 pt and 150 dpi. Widening would be a behaviour question for the docsplit analysis, and I'd need to find out whether TakeInLinesCutAcross and kWidestBlankInLineShare hold up at those sizes before claiming them.

This is a comment change only. The test body and its expectations stay as they are, so there is nothing new for the test to pin down. I'll keep the wording in the file's usual style and wrap the lines at the same width as their neighbours. The header comment on TakeInLinesCutAcross has a stray line break after "blank", and I'll reflow that paragraph while I'm at it.